The zone reader accepts zones that no real document carries. Nothing guards the document code or the issuing state with a check digit, so a typist's slip goes through: two keys swapped, as in the old German card's "IDD<<" typed "ID<D<", or a filler in front of the state or the nationality, as in "<D<". It also silently accepts an expiry far beyond any document's validity when every check digit happens to pass. Such zones should be refused, or the user should be asked about the expiry, so that no wrong field is stored unnoticed.

Today the parser tests cover look-alikes, dropped and extra keys, a damaged sex, a damaged or swapped expiry, and a damaged document code. `damagedKeystrokes` decides which damages must never be read with a local test for `SwappedExpiryDigits` or `DamagedCode`. Every other zone that parses with status 0 is checked field by field. Nothing exercises the code or the issuing state being shifted by a filler. Nothing exercises an expiry that passes its check digit but lies decades ahead. Both slip through because no check digit covers the code or the state, and a check digit cannot tell whether a date makes sense.

The zone maker gets new damages: `SwappedCode`, `FillerInState` and `DistantExpiry`. It also gets a static `neverRead` that owns the list of damages a zone must never survive. I use that list in `damagedKeystrokes` rather than extending the inline condition. That way the enum comment, the generator and the test share one answer, and a later damage cannot be forgotten in one place. The French card has no expiry and no letter beside a filler in its first five characters, and `swappedCode` returns an empty text for it. So I skip `DistantExpiry` and `SwappedCode` for "ID-FRA", and I extend the comment that explains the skips.

A distant expiry is not a broken zone, so refusing it would be wrong. The zone should read with status 0, and the reader should then ask the user. For that the test needs a predicate it can call: `clPassReader::expiryPlausible`. It takes the zone's date text, plus an overload that takes the day to count from, so the test does not depend on the calendar. In `damagedKeystrokes` a `DistantExpiry` zone counts as taken wrongly if it fails to parse or if its expiry is still judged plausible. It then skips the field comparison, because the expiry is the one field that is meant to differ.

For `expiryPlausible` itself I pin the bounds counted from 12 December 2026. "361212", exactly ten years ahead, is plausible, and "361213", a day later, is not. "720101" is not plausible, which probably means the two-digit year has to be placed ahead rather than read as long past. An expired "200101" stays plausible, since expiry is not the reader's business here. The French "000000" and an empty, unreadable date are plausible too, so the question is never raised about a date the zone does not have.

In `damagedZones_data` I add hand-made rows, because seeded damage may not hit every spot. The old German card with positions 2 and 3 swapped uses `clZoneMaker::withSwapped`, which the swapped-expiry case now shares. A passport with "<D<" in place of its state, a German card with the same, and a German card with "<D<" as its nationality on the second line all expect status 12 and the description of the proper zone. A passport with "<NL" expects status 4 with "NL" as the state. That keeps the short case apart, and I need to confirm in the parser that 4 really is what that path returns.

Beyond this file, the zone maker takes a `today` date for its distant expiries, defaulting to the current day. The pass-scan tests also check that the question "PassReaderExpiryDoubtful" is shown with the date, and that both of its answers work. A state swapped with the code's filler, or a filler for the state's first letter, should lead to "PassReaderFehlerFrage".